The command-line tool has no way to move data between a job and other software. A plan cannot be handed to a spreadsheet or another program, and a cut list kept in a spreadsheet has to be re-entered piece by piece. I want an `export` command that writes the plan as CSV, as JSON, or as both, with `-` meaning stdout. I also want an `import-cuts` command that appends a spreadsheet CSV cut list to a job's cut-pieces, reports any bad rows, and can write the result to a separate file.

Run currently builds a CLI11 program with check, optimize, report, offcuts, labels and draw subcommands. Each one parses into a request struct and dispatches to a Run…Command function. There is no subcommand for getting data out in a machine-readable form or for bringing a cut list in. The library probably already knows how to write the plan and read CSV rows, so what is missing in this file is the wiring: two new requests, their options, and the dispatch. The request types and handlers will live in a new header that I include next to the other cli_ headers.

For export, I reuse AddJob so the job argument behaves the same as in the other commands. I put --csv and --json in an option group with require_option(1, 2), so the parser itself rejects a call that gives neither and answers with usage status 64 before any file is touched. That fits the existing usage tests. For import-cuts I take AddJob, a required positional FILE.csv, and -o/--output of type OUT.trm. Without -o the job is written back over JOB.trm. I dispatch both right after optimize, before the report/offcuts/labels loop, because their request types differ from those.

The tests need to pin down these cases. The CSV header starts with "kind,layout,repeat,". `--csv -` prints to stdout exactly what the file would contain. The JSON has a totals object. On import, semicolon-separated columns in any order and case are accepted. A bad row is named on stderr with its line number and the command exits 1 while the good rows are still appended. After the import, export fails with status 2 because the old plan is dropped. A missing CSV gives status 1. Finally, the usage table gets the two bare invocations.